The viewer links the browser engine directly into the program, so it cannot start at all on a system without QtWebEngine, even for people who never open a map. Packagers also cannot ship the map as a separate, optional part. I want the program to start and work without the engine: a map window then stays empty, and one clear error line in the trace says why. When the engine is installed, maps should behave as they do now. It would also help to learn when the map page's renderer process crashes or is killed, instead of the map just going blank.

Today CGoogle_map builds a QWebEngineView itself and gives it a MapPage. MapPage sends clicked links to the desktop browser and forwards console messages to the trace. All map windows share one lazily created QWebEngineProfile from MapProfile(). That profile keeps a disk HTTP cache in the user's cache folder, sets the user agent from MapUserAgent(), and installs a TileRequestInterceptor that adds a Referer to image requests. Because all of this lives in this file, the executable links QtWebEngine, and the dynamic loader refuses to start the program when that library is missing.

A compile-time switch that drops the map would still produce either a binary without maps or one that needs the engine. It would not give one build that adapts at runtime. I'd rather move the engine code (the page, the interceptor, the profile) into a separate shared module, libovrano_mapbrowser.so. The host then loads it with QLibrary and resolves a single factory, ovrano_create_map_browser. A small interface, IMapBrowserEngine, declared in MapBrowserEngine.h, offers View, Navigate, RunScript and Grab. Options (user agent, cache directory, referer) go in through a plain struct. Load start, load finish and renderer termination come back as callbacks, so no WebEngine type crosses the boundary. The host now only gathers the user agent, the cache path and the referer from MapSettings and passes them on. Whether the profile stays shared across windows depends on the module, so I need to check that, and the header comment about the shared profile should stay true.

The module is searched for in order: a folder named by OVRANO_PLUGIN_DIR, then the program's private library folder relative to the executable (OVRANO_BIN_TO_PLUGINS, defaulting to "../lib/ovrano-viewer"), then "../lib" for the build tree. The resolved entry sits in a function-local static, so the lookup runs once and the error line appears once. That line lists each path tried with QLibrary's error string, or says no module was found. I let the QLibrary object go out of scope on purpose: its destructor does not unload the library, so the module stays loaded for the life of the process.

Without an engine, every method has to degrade quietly. The constructor returns early with m_engine null, and IsAvailable() reports that. Navigate still records m_url but does nothing else, RunScript returns false, and GetView returns null. RenderImage already falls back to a white picture when the grab is null, so it only needs a guard before calling Grab. A factory that returns null is handled the same way. The view widget the module returns gets parented to the map window and added to its layout.

There is one trap outside this file. QtWebEngine needs Qt::AA_ShareOpenGLContexts set before QApplication exists. It used to be linked in from the start; now it is loaded only with the first map window, so main has to set the attribute early. I also need a new build target for the module, with an install location that matches OVRANO_BIN_TO_PLUGINS. And I'm adding a renderProcessTerminated signal, fed by the engine's callback, so callers can react when the renderer crashes or is killed; a normal exit is not reported.

Tests that reach into the page must now cast GetView() with qobject_cast to QWebEngineView. A test should point OVRANO_PLUGIN_DIR at the built module and check that the map still reaches ready state 4. Another should run with no module found and pin down the fallback: IsAvailable() is false, GetView() is null, RunScript returns false, and RenderImage still returns a white picture for valid sizes.